Stopping ipveil-pcap with Ctrl-C or SIGTERM kills it mid-write. The output is then cut partway through a packet, and packets already read are lost. An interrupted run should still leave a whole, readable capture of everything read so far, and then exit as the signal asks.

Today runPcapLoop reads a window of frames, rewrites them, writes them, and asks the writer to finish only when the reader reports something other than ReadStatus::More. With SIGINT or SIGTERM at their default action, the process simply dies, and the writer's finish never runs. The io side is gaining a handler that only records the signal. A read waiting on slow input then returns rather than retrying. So the loop needs a check of io::stopSignal() at the same point where it already treats end of input. That way the window just read is written, finish() flushes it, and the caller can then end the process by the signal.

I put the check after the write, not before the read. This keeps the rule that every whole packet read goes out first, and it costs nothing per frame. The caller probably has to look at stopSignal after the loop returns and call endByStopSignal; that still needs checking. A test should send SIGTERM while input is still coming from a pipe. It should then check that the output is a valid capture holding the packets fed so far, and that the exit status comes from the signal.